Every error the platform layer and the link to the application server raise today carries only a message. A caller cannot tell a missing file or folder, a full disk, a refused permission or an unreachable host apart except by parsing the text. Callers need a kind they can test, for example to decide whether a retry may help.

Right now IoErrorOf builds its message from the path, the action and std::strerror(err), and the errno itself is then lost. The POSIX file system also throws plain IoError messages such as "file not found" or "drive or share not reachable". TNetConnection::Fail throws an Error built from the text alone. My plan is to give Error and IoError a kind alongside the message, so the message text stays exactly as it is. I will map errno to a kind in one place, next to IoErrorOf, so that every path through ThrowIoError gets it at no extra cost. ENOENT and ENOTDIR become not-found. ENOSPC and EDQUOT become no-space. EACCES, EPERM and EROFS become permission-denied. The network and stale-handle codes become unavailable. Anything else stays "other".

The sites that throw their own message have to name a kind too. Missing files and folders become not-found, and an unreachable root becomes unavailable. In the link, connection failures, timeouts and lost connections become unavailable, a 401 becomes permission-denied and a 404 on connect becomes not-found. A status I cannot classify keeps the default. Tests should pin down that a refused token yields permission-denied and an unreachable server yields unavailable, since that is what separates a retryable failure from a refusal. They should also check that the context the link adds still leaves the server's RpcError catchable with its code.